Starting a second station on the command line quietly carries over nearly every setting from the station before it: rate, loss, delay, category, listener limit and so on, with only the file, title and stream id cleared. This surprises people who expect each `--station` to begin with defaults, and it makes fault-injection options leak into stations that should be clean. Each new station should start from defaults, keeping only the address and the next port. A related annoyance: a misspelled option at the end of the command line reports "needs a value" instead of "unknown option". The usage text should describe the new behaviour.

In ParseStationArguments, when a further `--station` arrives (named is set or current is past zero), the code builds the next StationConfig by copying the current one, `s`. It then bumps the port by one unless the port is zero, and clears file, title and streamId. Everything else is inherited, so a `--loss` or `--speed-factor` meant for one station silently applies to all later ones. I want each new station to be default-constructed, with only the address copied and the port derived the same way as now. That keeps stations on one address with consecutive ports, which is the useful part of inheriting. Explicitly clearing fields no longer matters because nothing else is copied. The first `--station` still names the station the earlier options shaped, and the usage line should say that each later one starts afresh.

The second problem is the order of checks. Flag-only options such as `--native` and `--no-resend` are handled first. After that, the loop demands a value (`k + 1 >= args.size()` gives "needs a value") before reaching the chain of valued options. Only the final `else` reports "unknown option". So an unrecognised option in last position is reported as missing a value, which is misleading. I'll keep a static set of every option that takes a value and check membership before the value check. Anything not in the set is rejected at once as unknown, and the trailing `else` goes away.

The cost is that the set and the if/else chain must agree. If an option is added to one and not the other, it is either rejected as unknown or silently ignored. I'll compare the set against every branch carefully, including `--station`, `--log`, `--seed` and `--duration`. Options handled before the new check, such as `--log-sent`, are not affected.

Tests should cover several cases. A second `--station` gets default values for settings changed on the first, but keeps the first's address. Its port is the previous port plus one, and stays zero when the previous port was zero. An unknown option as the last argument reports "unknown option" rather than "needs a value". Every valued option still parses.